The worker pool's shared state is packed so tightly that workers polling for a new job and threads counting finished pieces end up contending on the same cache lines. This slows parallel steps. Waiting and counting should no longer disturb each other, so batched solving scales across threads.

In the pool today, the job pointer, the runs, done_, inside_, open_, epoch_, quit_, awake_ and the mutex sit next to each other. Idle workers spin on epoch_. The threads running a job write done_ and inside_. All of these probably share a cache line, so every count a worker makes invalidates the line the waiters are reading, and the reverse. That is false sharing: nothing is wrong logically, but the cores keep bouncing the line between them.

I plan to give epoch_ its own 64-byte-aligned line and keep open_, quit_ and awake_ alongside it. done_ and inside_ will start a second aligned line, and the mutex and condition variable will start a third, so locking does not touch the hot counters either. Using explicit alignas is simpler than hand-padding and leaves the members' meaning unchanged. Alignment alone does not stop every thread from hitting done_ once per piece. So Take should keep a local count and publish it once, with release order, after its last piece. The caller only waits for the total, so that is enough. A test should confirm that results stay identical across thread counts.